Today, when no backup folder is named, the backup of cleaned registry hives is written to a new folder in the current directory. That directory can sit on the very volume being cleaned, and the folder is only made when the first hive is touched. Backups should default to a per-host state location that is never on a scanned volume. The backup folder should also be proven usable before anything is changed, and a default folder the run leaves empty should not be left behind.

Right now, InitHiveBackup only records the requested path. EnsureFolder makes the folder lazily. With no name given, it calls mkdir on "quellix-backup-…-PID-N" relative to the working directory, then opens it with OpenTrustedFolder. CleanOfflineRunValues builds and closes its own HiveBackup. So a failure to create the folder only shows up after the cleaning has started. The default place can also be inside a mounted Windows volume that the run is scanning. That is exactly where a copy meant to restore it should not live.

I'll move the default under the host's state folder, into a "backups" subfolder. I'll share the key-path logic as HostStateFolder rather than keep two copies. I'll use mkdirat and openat against the opened parent. A new PrepareHiveBackup call opens or makes the folder up front and proves a file can be made in it. It also refuses a default folder that resolves onto the file system of any scanned PATH. Folders the person names keep their trust checks but skip that refusal. I'll record `created` so CloseHiveBackup can remove an empty folder this run made. The caller now owns the HiveBackup, so CleanOfflineRunValues takes a pointer. Tests should pin down the default location, the refusal when that location falls on a scanned path, and that an unused default folder disappears after close.